The headless backend honours a layered window's alpha but ignores its colour key. When a window is given LWA_COLORKEY, the desktop still shows the key-coloured pixels, and the window's reported shape does not leave them out. Pixels of the key colour should be dropped from the window's shape, which should follow whatever is painted afterwards and stay within any window region. Reads of the screen should show what lies underneath. Dropping the colour key should bring back the plain region. Without this, programs that rely on colour-keyed transparency do not look right when run headless.

The backend already tracks per-window opacity for layered windows through `Opacity`, and `Shape` reports a window's visible shape. From the expectations, a window with no region reports `std::nullopt` and a window with a region reports that region. A colour key set with `SetLayeredWindowAttributes(..., LWA_COLORKEY)` probably gets stored or ignored without affecting either the shape or what the screen DC returns. The fix is to derive the shape from the window's own pixels: every pixel not equal to the key, intersected with the window region if there is one.

The shape cannot be computed only when the attributes are set. The test sets the key while the window is entirely the key colour, and the shape must be an empty `Region()`, which is different from `nullopt`. Then it paints a blue square through a window DC and calls `UpdateWindow`, and the shape must grow to that square. So the key mask has to be recomputed whenever the window's surface changes, or computed lazily when it is asked for. It also has to be recomputed when `SetWindowRgn` changes the region, which clips the square to its left half. When the attributes are replaced by `LWA_ALPHA` alone, the key must be cleared so the shape falls back to the bare region. Screen composition probably needs to use the same shape, so that `GetPixel` on the screen DC returns the desktop colour where key pixels were and the window's colour elsewhere. I still need to check how the compositor clips windows today.

The test should pin down several things. An all-key window gives an empty region, not `nullopt`. Later painting updates the shape. The screen shows `COLOR_DESKTOP` under keyed pixels and the painted colour elsewhere. A window region intersects the key mask. Switching to alpha-only drops the key. Removing the region returns `nullopt`.